Several test fixtures each carry their own copy of the code that writes a decimal string into a calculation variable (eight packed bytes plus a scale byte). The copies drift: some assert, one only expects, and none report which string failed to parse. We want one shared way to do this, with failures naming the offending text.

Today the IiCtl fixture has a private static set_pd that builds a PdCva over eight bytes, asserts pd_cva returns 1, and stores c.scale in byte nine. One test in the same file, OverflowTrapTimeoutAndSelectionBranches, inlines the same four lines by hand instead of calling it. Other test files repeat the pattern: ScCalc uses a lambda, and IiCalc1 has set_dec plus an inline copy that uses EXPECT_EQ rather than ASSERT_EQ. The duplication is the need. Making the IiCtl helper public does not help, because the other files have nothing to do with that fixture.

So I am putting an inline set_pd in the ii2 test-support header, next to cref, and having it stream the text into the assertion message. In this file I drop the static member and pull in ii2::set_pd with a using-declaration, so the existing calls still work. The inlined block becomes a single call on field(9, &sp). Because ASSERT_EQ inside a void helper only returns from the helper, a parse failure still lets the calling test carry on. The other files just switch to ii2::set_pd. Existing tests such as "2.5" and "1.5" round-tripping through pd_str and value keep the behaviour pinned.